Two problems with the main window's file dialogs. Start-up is slow because the Open and Save As dialogs are built with the window, and they cost more to build than everything else in it. Worse, after opening a file, Save As ignores the name the operator types and writes over the opened file. The dialogs should appear only when first needed, and Save As must write under the typed name while leaving the opened file untouched.

Today build_controls calls build_file_dialogs, which creates OpenDialog1 and SaveDialog1 up front. I'll replace that with open_dialog() and save_dialog() accessors that build each dialog on first call, and Open1Click and SaveAs1Click will go through them. Once the members can stay null, offer_file_name needs a null guard. Other places probably offer the current name straight to the members, and an unbuilt dialog is offered the current name anyway when it is first run. The selection bug is in offer_file_name's ordering. It clears the list views' selection first and then calls selectFile. selectFile selects the offered file in the list again, and that list selection wins over whatever is typed into the name edit. So I'll clear the views after offering the name, in both branches. For the empty name, the code keeps clearing fileNameEdit, because an empty selectFile is ignored and the dialog would keep showing the old name. For a real name, the name edit becomes the only place that holds it. The filter reset stays first.

A test should check that the window has no QFileDialog children at start-up. It should then open a partial document and Save As under a different typed path. Expected: current_file is the typed path, the typed file holds the completed document, and the opened file keeps its original bytes.